When several LaTeX2HTML conversions start at the same time from one program directory, each one rewrites the shared init file with its own output folder. A run can therefore read another run's init file and send its HTML to the wrong place. Each run already gets its own copy of the batch driver for the same reason. The init file needs the same treatment: every run should read the init file written for it, with its own destination, whatever the other runs write meanwhile. The shared init file should still be written as it is today.

Today the command runner guards the batch driver with a small private struct, `PrivateScript`. It holds a `QTemporaryFile` in the temp folder, opens it, records its name in the run journal, writes `conversion.writtenBatchDriver` into it and flushes. Its destructor removes the file and marks the journal entry done, so a killed run does not leave the copy behind. The LaTeX2HTML path needs the same mechanism for the init file. `WriteInit` writes the shared `LaTeX2HTML.init` under the program directory, and `l2hSettings` points the script's `init` variable at that shared path. A second conversion that rewrites the init with its own `$DESTDIR` changes what the first run reads.

I will lift the private-copy mechanism out of this file into a platform-level `PrivateFile` and use it in both places. It takes a name template and the bytes, writes them, and exposes `path()`, which is empty on failure. Keeping two near-identical temp-file-plus-journal structs would duplicate the cleanup logic, and the journal handling is exactly the part that must not drift. Here `privateScriptFor` becomes a construction plus an empty-path check. The fallback stays the same: if the copy cannot be written, return null and let the shared script run, as before. `startRun` reads `run.script->path()` instead of reaching into the file member. The old code recorded the journal entry before writing, so a failed write still got cleaned up. I need to make sure `PrivateFile` keeps that ordering, or at least removes anything it created when it fails.

For the init file, `WriteInit` gains an optional out-parameter. It receives the composed content via `composeInitFile` only after the shared file is written successfully. `l2h` wraps those bytes in a `PrivateFile` and passes its path to `Writebat`, and `l2hSettings` uses that path instead of the shared one when it is non-empty. The `PrivateFile` in `l2h` must outlive the run, which it does as a local in that function. It is worth checking whether a failed private copy should quietly fall back to the shared path, which is what an empty `initFile` does.

The test should start several headless `--convert=latex2html` runs at once, each on a distinct document sharing one `SaveTo`. It should then check that every `out/docN/index.html` contains that document's own text. The existing test should still confirm that the private copies leave the temp folder empty afterwards.